Stopping a speech-to-text row, or closing the window, does not reliably cut short the recognition step. Between polls the job sleeps in short slices and checks a boolean flag. The task-creation and poll requests only end early if the worker thread happens to have registered a thread-local stop flag. That makes cancellation slow and dependent on which thread sets what. When a job is told to stop, its waits, its create and poll requests, and its transcript writing should all end promptly through one per-job stop signal that the caller passes along explicitly.

Today the recognition step watches the job's atomic `stopRequested`. `WaitUnlessStopped` loops in 50 ms sleeps, checking the flag each time, and reports false once it is set. `RecognizeAudioSegments` checks the flag before each segment. The HTTP posts go through `PostTaskForm`, which calls `HttpClient().Post` with no stop argument. The only way such a post ends early is a thread-local flag that a worker installs with `SetThreadTransferStopFlag`. The transport layer is dropping that mechanism in favour of a per-call `StopToken` argument. So these calls would lose their ability to abort unless the token is passed down explicitly.

The job record now carries a `const StopToken* stop`, set by the worker for the length of its work. It also has `StopRequested()`, which treats a null token as never stopping. I'll thread that pointer through this step. `PostTaskForm` gains a stop parameter and hands it to `Post`. `PollRecognitionTask` takes one too. Its header declaration defaults it to null, so other callers keep compiling. `RecognizeAudioSegments` passes `job.stop` to the create request, to both poll calls and to `WriteTranscriptDocument`, replacing `&job.stopRequested`. The segment-loop check becomes `job.StopRequested()`.

For the wait, I'd rather not keep polling in slices with the new token. `StopToken::WaitFor(ms)` lets the wait wake as soon as a stop is requested, instead of up to a slice later. Judging by how it is used, it returns true when stopped, so `WaitUnlessStopped` returns its negation. The `kStopCheckMs` constant goes away. A null token needs care, because dereferencing it would crash. In that case I simply `Sleep(ms)` and return true, which matches "null: never stops". I considered keeping the atomic flag alongside the token, but two stop signals on one job would drift apart. The header already removes the flag, so there is nothing to keep.

Other places need the same treatment. `WriteTranscriptDocument` has to accept a `const StopToken*` rather than an atomic flag pointer, and that still needs a check. So do the split and upload steps, which likely also read `stopRequested`. The page that sets `stop` on the job and requests the stop on close needs review too. The page tests already switch to `job.StopRequested()` and pass `job.stop` into `Post`.

Tests should pin down a few things. A job whose token is stopped during the poll interval returns false from `RecognizeAudioSegments` quickly rather than after the full 2000 ms. A delayed poll or create reply is abandoned once the token is stopped. A job with a null token still polls to completion. The transport test already covers each transfer kind ending with its caller's token. The page test covers closing the window aborting a running transfer within a bounded wait.